Dragging an output slider in the test panel should send one output value, the position where the slider is let go. Positions passed through while it is held should not go out. The value field and the slider should then both show that final value.

The test table already covers switches being clicked and sliders set directly with setValue, for example slider 11 at 16384. Each of those expects a single SENSOR_TEST_OUTPUT_VALUE or switch request. Nothing covers a real drag, where the slider is held down and moved through several positions. The wait in the test suggests some periodic tick runs while the slider is held. I suspect the panel reacts to value or position changes, or to that tick, and so sends every intermediate position (100, 2000 and so on) instead of only the final one. I still need to check the handler to confirm.

My approach is to leave the panel's own signal handling as it is and not send anything while isSliderDown() is true. The send happens once, on release, using the slider's final position. Turning off tracking is the obvious alternative, but I want to check that it would not stop the value field from following the hand. Direct setValue calls must keep sending immediately, so the slider 11 case has to stay green. One edge case is a press and release with no movement, which probably should not send a duplicate.

The new case holds slider 3 down and moves it through 100, 2000 and 4096, waiting between moves so any tick can fire. It then releases and expects exactly one request carrying 3 and 4096. The field text should read "4096" and the slider value should be 4096.